Building the font and colour tables for RTF output gets slow on large documents. Every lookup of a font or colour scans the whole table collected so far, so documents with many distinct fonts or colours take roughly quadratic time just to gather their tables. Lookups should take about constant time, and the output must stay exactly the same. That means the same table order (first appearance), the same indices, colour indices still starting at 1 with 0 meaning "no colour", and a default font entry whenever the document names no font.

Right now `Writer::fontIndex` checks a one-entry cache (`lastFont_`/`lastFontIndex_`). On a miss it walks `fonts_` comparing with `==`. When it appends a new font it clears `lastFont_`, because `push_back` may reallocate and leave the pointer dangling. `colorIndex` does the same linear walk over `colors_` and returns the position plus one. `collectTables` calls `colorIndex` for every paragraph's mark colour and highlight, and probably `fontIndex` for every run too. The cost therefore grows with the number of uses times the number of distinct entries.

I'll keep the vectors as the ordered tables and add an `unordered_map` beside each one, mapping a key to the index. `try_emplace` with the next index gives lookup and insertion in one step, and I only append to the vector when the key is new, so first-appearance order is kept. The font key joins `name`, `family` and `charset` with NUL separators, so "ab"+"c" cannot collide with "a"+"bc". This is only correct if `Font::operator==` compares exactly those three fields, so I need to check that before relying on it. Colours are keyed by `bgr()`, which assumes two colours are equal exactly when their `bgr()` values match. Hashing the whole structs would need extra hash specialisations, and keys are simpler.

After every cache miss I set `lastFont_` again from the map's index, even right after a `push_back`, so the cache can never point into freed storage. The empty-table fallback in `collectTables` must go through `fontIndex(Font{})` rather than a raw `push_back`. Otherwise the map would not know about that entry, and a later `fontIndex(Font{})`, or the Symbol font lookup, could add a duplicate. Tests should check that repeated fonts and colours get the same index, that indices follow first appearance, that a null colour gives 0 and the first colour gives 1, that the default font is index 0 when none is used, and that Symbol reuses an existing matching entry.